A question that names a law or relation to work by is sometimes refused as mentioning a part the model doesn't know, when the law word appears in an inflected or apostrophe form. Law words should be recognised in any such form, so questions like the Otto-cycle pressure-ratio one stop being a known gap.

In unmentioned_part, each head word that is neither valued nor written out is checked against LAW_NOUNS so that "a law to work it out by" is not taken as part of the thing. That check uses lower_text(head), while the comparison against the situation and slot names uses normalize_word(without_apostrophes(head)). So a head that only matches a law noun after normalising, such as a plural or possessive form, is not skipped. It falls through, is not found among the names, and is returned as the unmentioned part. This is probably why the Otto-cycle question with a pressure ratio of 18 ends in NEEDS_INPUT.

I will compute n first and test in_word_class(LAW_NOUNS, n), so both checks see the same normalised word. The empty, valued and written skips stay the same, still before n is computed; only the law-noun check moves after it. I still need to confirm that the LAW_NOUNS entries are stored in normalised form, otherwise this stops matching words it matches today. The Otto entry moves out of kWordingGaps and the gap count drops from 4 to 3. A test should pin down that question, and also a possessive law word being skipped.